Base64 encoding is implemented separately in several places: the MD5 helper calls the OpenSSL block encoder itself, the agent module carries its own alphabet-based encoder, and the source SDK declares its own functions. We want a single shared standard/URL-safe encoder that all callers use, so the output stays consistent and there is one place to maintain.

Right now Md5Base64 sizes a stack array as 4 * ((sizeof digest + 2) / 3) + 1. It calls EVP_EncodeBlock on the digest bytes and builds a string from the returned length. That is the same work the shared crypto_util Base64Encode now does, since it takes a string_view, presizes the output, calls EVP_EncodeBlock and resizes to the returned count. So I reinterpret the digest's unsigned bytes as a char view and delegate to it. Md5Base64 no longer calls EVP_EncodeBlock itself, but the openssl/evp.h include probably still serves the digest code elsewhere in this file.

The output should stay byte-for-byte the same, because both paths are EVP_EncodeBlock on the same input: padded standard Base64 with no trailing NUL or newline. A test should pin the Base64 of the MD5 of a known input, such as the empty string. The callers in the agent and source SDK code move over at the same time, so it is also worth checking that Base64UrlEncode still swaps '+' and '/' for '-' and '_'.